Staging a photo's crops can still write under the event's path after its drive has been unplugged, leaving files at the bare mount point. Crops should land only in the held event folder. Callers that make filing folders should also be able to choose how OS errors are worded.

Today `make_filing_folder` resolves the event folder through the guard and makes the folder there. If the event folder is gone, it fails with the missing-folder text. On any other failure it always turns the errno value into text with `os_error_text`. `StagedCrops::stage` is different: it builds its staging folders by path with `make_folders_below`, so after an unplug it can write into whatever now sits at the mount point. I am moving crop staging onto `guard.event_folder` and `make_folders_at`, and threading the `LibraryGuard` through `stage` and `save_crops`. Probably some caller, or a test, wants the OS error of a filing folder worded differently.

So `make_filing_folder` gets an optional function pointer `os_text`, defaulting to `os_error_text`. Existing callers keep their current text, and no wrapper around the result is needed. The default argument needs `os_error_text` declared, so the header includes "platform/os.hpp". The missing-folder path must still take precedence over `os_text`. Every caller of `stage` and `save_crops` needs updating. The test should stage crops after an unplug and check that `install()` returns empty and the mount point stays bare.